When saving the measurements table fails, or when the user asks to remove all measurements, the program shows a blocking modal box. That box freezes the rest of the window, and tests can only reach it through a timer hack. The warning and the confirmation should appear over the measurements window while the window stays usable.

Right now saveTo builds a QMessageBox on the stack and calls exec() when the file cannot be written. removeAll does the same for its Yes/No question. Each exec() starts a nested event loop and blocks until the user answers. The test copes with this by queueing a singleShot(0) lambda that looks up activeModalWidget, reads its text and accepts it. That is fragile, and it only works because of the nested loop. I'll create both boxes on the heap with the window as parent, set WA_DeleteOnClose, and call open() so they are window-modal and return at once. saveTo then returns false right away. removeAll moves its "clear on Yes" logic into a slot connected to finished, which clears only if the answer is QMessageBox::Yes. The No default stays.

The test then becomes plain. It calls saveTo on the refused path and expects false. It finds the QMessageBox child of the window, asserts that it exists and is visible, reads its text and accepts it. It keeps the existing checks on the message's opening and closing words and that no file was created. Any tests for removeAll that relied on the box blocking probably need the same rewrite, and I still have to check those.